Our file helpers can report how many bytes are free on a volume, but not its allocation unit, the least space a one-byte file really takes there. Without that, any estimate of the room a set of files needs on disk comes out too low. It should work on POSIX and Windows, and a failure should be recorded the same way the other helpers record theirs.

The header already declares FreeDiskSpace, which returns -1 and records the failure. I'll add a sibling declaration next to it with the same contract, and give it an implementation per platform. On POSIX, statvfs gives f_frsize. Some file systems leave that at zero, so I fall back to f_bsize. A zero unit, or one above INT64_MAX, gets recorded as EOVERFLOW. On Windows, GetDiskFreeSpaceW accepts only a volume root, so I resolve one with GetVolumePathNameW. That call happily finds a root for a name that doesn't exist, so I check GetFileAttributesW first. That way a missing path fails the same way it does on POSIX, and isn't quietly answered with the volume's cluster size. A zero product there is recorded as ERROR_INVALID_DATA.

The existing free-space test is a good place to extend. It should check that a temp directory's cluster is at least 512 and a power of two. It should also check that a missing nested path returns -1 and leaves the operation "get cluster size" and that path in LastError. The free-space check there should pin the path as well.